The file reader builds only on POSIX. FileStream stores a plain int descriptor, and the comment on OpenMode describes only advisory locks. The reader should also build and run on Windows, where opening a file has to respect the system's share modes, so the same three open modes behave the same on both platforms.

Today FileStream holds an int fd_ and has a private constructor that takes an int. That works for POSIX descriptors, but a Windows HANDLE is pointer-sized and cannot live in an int. I'm widening the member to a std::intptr_t handle_, still -1 when there is none, so one header serves both platforms without ifdefs in the class. A union or a per-platform member type would be the alternative, but one integer wide enough for either keeps the move constructor's exchange logic and the header unchanged in shape.

The POSIX implementation then has to narrow the value back to an int wherever it calls close, pread or pwrite. The constructor should open into a local fd and assign handle_ only once the lock and the emptying succeed, so failure paths close the local. The move constructor and the destructor switch to handle_.

The OpenMode comment should say that on Windows the modes are real share modes and name both implementation files. A test should pin down that a moved-from stream holds -1 and that its destruction closes nothing. It should also pin down that two ReadExclusive opens conflict while two ReadShared opens don't.